The form-recovery tests cover too little. A recovery copy that loads but holds more than one form should be set aside with one message, exactly as an unreadable copy is, and nothing pins that down. A crash on a full disk can also leave behind an empty lock file. On the next start, with the disk still full, that lock must be taken as stale and the interrupted form offered back, not blocked. Both behaviours need tests so they cannot regress. The full-disk case should skip cleanly where such a disk cannot be set up.

Today `damagedCopy` writes one kind of bad copy: a few bytes that start like a packet header and then hold text that is not a form. The test then checks that the copy is set aside with one message naming where it went. A packet that is perfectly valid but holds two rows is a different failure. It loads, so any check that only looks at whether loading failed would let it through. I want the same outcome for both cases: set aside, one message. I'll make the test data-driven with a `dueRighe` column. The two-row case builds a real `Dataset` on `SchemaScheda()`, appends two rows with `S1_Squadra` set to "12" and "13", and saves it with `saveToFile(copia())`. This exercises the real writer rather than hand-made bytes. Whether the recovery code rejects a multi-row copy on its own still needs a look. If it does not, it has to.

The second gap is the lock. A process that dies while the disk is full may get as far as creating `Recupero/Scheda.lock` but never write anything into it. On restart the disk may still be full, so the program cannot rewrite or refresh anything. Recovery must treat an empty lock as a stale leftover, not as a live session or an error.

The test starts from `schedaInterrotta()`, truncates the lock to zero bytes, fills the disk, and then calls `RecuperaScheda` on a fresh `TWinMain` with a `ScriptedPrompter` answering yes. It empties the disk again before asserting, so a failed assertion does not leave a full filesystem behind. It checks three things: exactly one prompt, that the prompt's text is `domanda` for squadra 12, numero 0007, 05/03/2009, and that `TblScheda()` is active.

A real full disk needs a small dedicated filesystem, so I'll put that in a test-support helper that offers several ways to fill a disk, one data row per way. `ExeDir` points into the helper's folder. When a way is unavailable on the machine, the helper gives a reason and the row skips with it rather than failing. That keeps the test honest on machines that cannot build a full disk.